Loading the offline library gets slower than it should as the library grows. With tens of thousands of stored entries and sample files, the command does much more work than the size of its answer needs, and the time grows faster than the library does. The goal is that K times the entries and files takes at most about 1.1 K times as long. The returned items and their order must stay exactly as they are today, including equal or unusually long time stamps. It should also be possible to time the finished JSON answer without going through a shell request.

Today `assemble_offline_library` builds a full `OfflineLibraryItem` for every stored entry, through `item_from_entry`. For each entry it lower-cases the file name into a fresh string with `lowercase_full` and claims it in the `FolderNameTable`. It then appends a local item for every file that no entry names, built by `make_local_library_item` with a freshly formatted time stamp. Finally it calls `sort_library_items`. That radix-sorts the places by the first 24 bytes of `downloaded_at`, settles ties by comparing the whole texts, and then moves every item that is not already in its place along permutation cycles. So each large item is built once and moved at least once more, and every entry and every file name costs a separate allocation. The encoder also starts from "[" and grows the string as it goes, copying the text several times.

My plan is to sort first and build afterwards. I will pull the radix sort out into a helper that works on places 0 to count - 1 and reads each stamp through a callback that returns a `string_view`. The helper returns the ordered places. `sort_library_items` stays in the header and keeps its cycle-walk permutation on top of that helper. `assemble_offline_library` uses the helper directly: stored entries take places 0 to n - 1 and local files follow in listing order. Because the sort is stable, ties still put entries before local files, just as the old single sort did. Then I emplace each item exactly once, already in its final place. An entry is moved from `entries` and gets its path from the claimed file. A local item gets the `kLocalAssetPrefix` plus the lowered name as its asset id, a title from `title_from_file_name`, the file name, the stamp and the path, which should match what `make_local_library_item` fills in. `on_disk` follows whether a path is set, as before.

Local stamps need somewhere to live before any item exists. Rather than a string per file, I will write them one after another into a single block through a new `append_utc_timestamp`, recording each stamp's end offset. `format_utc_timestamp` stays as a thin wrapper because the header and the tests use it. For lower-casing, `lowercase_full_into` lets one buffer be reused across all entries. It only takes the allocating path for non-ASCII names, and the folder table gets the same treatment. The encoder reserves room up front at 256 bytes per item. That is only a guess at ordinary item length, so the output is the same whether or not the guess holds.

The main edge case is stamps longer than the 24-byte head. Years of nine digits or more produce such stamps, and stamps with NUL bytes tie on the head the same way. For those the tie-break has to compare whole texts, and that now covers local stamps read out of the block, so the offset arithmetic must be right for the first local item (begin 0) and every later one. Places are `uint32_t`, which was already the limit before.

I will also split out a function that returns the encoded JSON text, so the invoke handler just forwards it. The benchmark can probably then time the whole answer without building a shell request.

For tests, besides the existing large join test, I want one with a ten-digit year. Its stamps are longer than 24 bytes, with the last digit of the seconds past the head, and files and entries share the same minute. The test checks the result item by item against the step-by-step join, `downloaded_at` included. That pins both the whole-text tie-break for local stamps and the stable order between entries and files.